The parameterized test tables for the curve fit, and the tables in the graph model tests, do not match the layout the project's formatter produces. Running the formatter over these test files rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test sources brought into the formatter's layout so that a format pass over them leaves them alone. Every test case, expected value, explanatory comment and generated test name must stay exactly as it is, and the tests must behave the same.

The FitCurveTable suite is instantiated with INSTANTIATE_TEST_SUITE_P under the prefix Kinds. It passes a ::testing::Values list of FitCase entries and a lambda that names each case from info.param.name. The layout puts the prefix pair and each remaining argument on its own line with a fixed four-space continuation indent. That covers the prefix pair, the Values call with its cases, and the naming lambda. The formatter the project uses, probably clang-format given how the output looks, lays this out differently. So the file is not stable under a format run. The same is true of the ScaleCase, TickCase and BandCase tables in the graph model tests.

Nothing is functionally wrong, and the need is only consistency. I do not want to fight the formatter by hand-tuning the layout or by fencing the tables with format-off markers. Fencing would keep the old look, but it leaves the files inconsistent with the rest of the project and pushes the question onto the next person who edits a table. The cleaner choice is to accept the formatter's output as it stands. Here that means putting Kinds, FitCurveTable on the line that opens the macro. The Values call is aligned under the macro's open parenthesis, every FitCase is indented four columns past it, and the naming lambda sits at the Values call's column.

The formatter's choices are not uniform across files, and I accept that. Where the cases are short enough to fit, it packs them together. In the graph model file it joins the last two ScaleCase entries onto one line and the last two TickCase entries onto one line. In BandCase it shifts the trailing comment on first and last so that it lines up with the comment on tolerance. In this file the FitCase lines are long, so each case keeps its own line. Some of those lines come out long, but that is the formatter's verdict, and I leave it alone rather than rewrapping by hand.

The main thing to check is that no data changes. Each FitCase has to keep its name, kind, x values, y values, expected return code and four expected coefficients, in the same order. The string "TwoDistinctForQuadratic" and the 2.0 / 3 expression in LineThroughScatter must survive byte for byte. The comments must stay directly above the cases they explain: the quadratic through three points, the least squares line through a V, and the singular systems group. In the other file, the comment about 2.40 - 2.20 being 0.1999... in binary must stay with its tick case. The same goes for the comment about a manual minimum off the step. A joined line must not swallow a comment or reorder two cases.

Nothing outside the test files needs to change. I would still look over the other test files in the project for the same pattern. It makes sense to format them in the same pass rather than leave a few tables behind for the next check to flag.

For verification, the suite should build, and it should still generate the same test names, such as Kinds/FitCurveTable.GivesCoefficients/QuadraticThroughThree through NegativeRoot. The counts for FitCurveTable, YTicksTable, ScaleCase and BandTable should be the same as before, and everything should pass exactly as it did. A second run of the formatter over these files should report no further edits. That is what actually pins the goal down.